Deleting an item is not finished. Choosing to move something to the recycle bin records the request, but nothing asks the user to confirm it and nothing is deleted. Opening, revealing or copying the path of an item inside a disk image is still attempted on a path that does not exist on disk. When opening or revealing fails, the user is not told. Exporting a folder to CSV also goes through a request that nothing carries out. The wanted result is confirm-then-trash, with the item leaving the view afterwards, and a CSV export that actually runs. File actions on disk-image items should be ignored, and failures to open or reveal should show as a status message.

Today the view-action dispatcher passes node requests through a single `node_ok` check: the scan is current and the node id is in range. `AskTrash` stores a `PendingDelete` unless one is already waiting, and the trash dialog draws nothing. `ExportFolder` writes an `ExportRequest` into the dialogs state for something else to act on. `OpenItem` and `ShowItem` call the shell helpers and ignore what they return. `CopyPath` copies whatever `path_of` gives. None of this looks at whether the scan's paths are real files. A scan of a disk image yields paths that the shell cannot open and that the recycle bin cannot take.

I'll add an `on_disk` check that builds on `node_ok` and also needs `view->data->paths_on_disk`. Trash, open, show and copy-path all go through it. Select and toggle keep plain `node_ok`, because they work on the tree alone. `AskTrash` also refuses while a trash job is running, so that only one deletion is in flight. The actual work moves into a new item_jobs unit. `start_trash` takes the pending request, checks the scan and node again, and starts a background job. `start_export` builds the desktop path and runs the CSV write off the UI thread. I'll make the dispatcher call those functions instead of leaving more state for someone else to pick up. The dialog now pushes two new requests, `ConfirmTrash` and `CancelTrash`, and the dispatcher needs handlers for both. Cancel just resets `pending_delete`. Open and show get a status message built with `trf`, assuming the shell helpers report failure with a bool. That still needs a check.

There are edge cases. The dialog belongs to the scan it was opened from, not the current view, so a rescan can replace the tree under it. The dialog cancels itself when the node is no longer in that scan's tree. `start_trash` checks again and never trashes the root. A second confirm while a job runs does nothing. Export is blocked while an earlier export is running.

Tests should cover several things. Trash, open, show and copy on a disk-image scan must do nothing. A trash request while a job runs must not open the dialog. Cancel must clear the pending delete. Confirm must start one job and, once it finishes, take the node out of the view with the selection moved to its parent. A failed open should leave a status line. Export should start a job rather than leave a request behind.